Scripts have no way to open the cash drawer. There should be an ABRIRCAJON function, alongside VPRINTDOCS, that sends the CAJON_Abrir codes to the printer. The barcode-creation debug message should also be written in the same single-byte accent encoding as the other messages.

Right now RegisterPrintDocsFunctions registers only VPRINTDOCS in the full registry. The header now declares RegisterCashDrawerFunction next to it, and its comment says ABRIRCAJON belongs to the full registry too. So I call it from RegisterPrintDocsFunctions. That keeps one entry point and the same kFullOnly scope, rather than adding a separate registration call wherever the printing functions get wired up. The document's CashDrawer method comes from the output methods file. It answers .F. and sends the drawer codes only when the document prints directly. A code out of range, such as 300, is reported and nothing is sent. If the scheduler refuses the job, the user is told. The tests should pin down all three cases.

While I'm here, the Create debug text still holds a literal "ó". The other messages and their tests now spell accents as single Latin-1 bytes, probably because the debug output expects that encoding, so I write it as "\xF3". I split the literal after the escape, as the others do. Otherwise the hex escape would swallow the following "d" as another hex digit.